Reading a very large medium fails today. When it holds more files than one list file can take, the user gets "ファイルが多すぎて、１つのリストに収まりません。" and nothing is recorded. Such a reading should instead be recorded as several catalogs: the root's catalog keeps the medium's usual name, the others are named after their folders, and the user is told how many catalogs were written and what they are called. Replacing a catalogued medium later must retire every part of the earlier split reading, not only the root catalog.

At present the reading result describes exactly one catalog. It has a fileName and catalogPath and, when the user chooses Replace in the existing-catalog question, one `replaced` entry. `attempt` fills the store, derives the index and tree flags, prepares the marks and returns. Nothing expects a reading to end up as more than one file. I am giving the result two vectors: `parts`, planned by ReadingSplit when the store does not fit, and `partNames`, in which partNames[0] is fileName. An empty `parts` still means one catalog, so the existing callers keep working. I name the parts in a separate `nameParts` step rather than inside ReadingSplit. Naming needs CatalogName, the genre and the NoFreeNumber message, and those belong to MediaReading. A further part takes the numbering of its own folder. If that collides with a name already used, as when a CD's folder readings share the medium's name, it moves on to the next sequence. Going past MaxSequence means NoFreeNumber.

For Replace I need the earlier split's other parts. I find them by reading each candidate's title start and comparing its mark with the root's mark, after a cheap prefix test on the name stem. Matching by name alone could retire an unrelated catalog. `partsOf` is static because ReadingStore::decideAgain has to recompute the parts when the user answers again. That function also has to clear replacedParts, keep partNames[0] in step with the new fileName, and keep a further part from overwriting a catalog that is not being replaced.

Tests should cover these cases. A two-part reading writes both files with the right rows. Answering Replace names only the root catalog in the question and still reports the other part in replacedParts. Storing the new reading as a single catalog moves the old part to Backup.